ormidal-check reports problems with a schedule file, such as overlaps, lines that never start and power plan settings that stop a wake. It never says whether a scheduler is actually running for the file's folder. A user can get "No problems." for a schedule that has starts ahead while nothing is there to send them. The check should report this as a problem, in both the text and the JSON output, but only when a start still lies ahead. Where the platform cannot tell whether a scheduler is running, as off Windows, it should claim nothing.

Today RunCheckProgram takes the files, the clock, power facts, a text converter and an optional clock-change reader, and builds CheckOptions for RunScheduleCheck. Nothing in that path asks whether a scheduler holds the folder. The power problems follow a pattern I want to copy. Each platform's program supplies a fact (ActivePowerFacts). The check turns an unreadable fact into no claim. The problem is only reported when it matters.

I will add one more platform-supplied input to the header, SchedulerRunningFor(schedulePath), which returns optional<bool>, and pass it into RunCheckProgram as a defaulted std::function. That keeps existing callers and tests compiling. CheckOptions gets a matching optional<bool> schedulerRunning, documented so that none means nobody can tell. On Windows the lookup can use the existing folder claim: look through the window slot without waiting on the claim or taking it, since a check must never become the scheduler. The portable build returns nullopt. A new ProblemKind, kNoScheduler, goes at the end of the enum, so the JSON kind-name table grows by one entry and its static_assert now points at the new last kind. The message lives in the header as a constant, so tests can match it exactly.

The rule is this. A nullopt or true value adds nothing. A false value adds one problem, and only if some checked line still has starts ahead, with no line number. A file whose lines never start already gets its own problem, so it should not also get this one. The message names its own place ("for this folder"), so the text output must not put a "file: " prefix before it. I will fold the ": " into each prefix and clear it for this kind. The check runs after the sort and the power problems, so it comes last in the list.

A test should cover these cases. Not running with a start ahead gives exit code 1 and the message in the text. The JSON carries "no-scheduler" with the reason. Running, or unknown, gives exit code 0. A schedule that only lies in the past still gives exit code 1 but without this message. The lookup should also be checked to receive the schedule's path.